The scenario "join into a write-only folder: it cannot be locked, and says so" does not hold on the portable build, the one without O_SEARCH. The joiner walks paths from a folder it holds open, and that build can hold a folder open only by reading it. With work/ at mode 0333 it cannot reach inputs kept inside work/, so the case fails for a reason it is not about. The case should check only that an unlockable folder is reported on standard error while the join still goes on. It should behave the same on every build.

Right now the scenario sets up work/ through join_over_earlier. That leaves work/out and the inputs work/X-ROOTFS and work/X-KERNEL. All of them go to kRunner, then work/ is set to mode 0333 and the joiner runs as the runner with "-o out -v V X". The case expects one of two outcomes. On one side of the #if the run fails with "Error en la creación de out" and "out: Permission denied". On the #else side it succeeds, replaces work/out with kJoined, and standard error carries not_locked("Permission denied").

The trouble is how the inputs are reached. The tool resolves paths relative to a folder it has open. Where O_SEARCH exists, a write-and-search folder can be opened without read permission. The portable build has to open the folder for reading, and that fails at 0333. So X-ROOTFS and X-KERNEL cannot be opened, and the run breaks for a reason that has nothing to do with the lock. I don't want the test to depend on that.

The simplest fix is to keep the inputs outside work/, at the scratch root, and name them by absolute path with -r and -k. Then nothing the run reads sits under the unreadable folder. Only the output and the lock live in work/, and that is what the case is about. I keep kOld in work/out so the replacement check still means something. The new X-ROOTFS and X-KERNEL at the root are chowned to kRunner along with work and work/out, so the runner can read them. Making work/ readable would defeat the purpose, since the folder must stay unlockable.

Absolute paths are only known once the Scratch exists, and the static args field is filled when the table is built. The table already has a make_args hook for arguments computed at run time, but it takes no arguments. I'll change it to take const Scratch &, and have the test body call c.make_args(scratch). The other option, a relative path such as "../X-ROOTFS", would still be walked from work/ and hit the same limit. The one existing producer, image_path_that_flushes_among_the_success_lines, gets an unused Scratch parameter so it still fits the type. It makes its own probe Scratch, and that stays as it is. I'll also move the member in Scenario below err_reason and give it its own comment line, since the longer type breaks the comment alignment.

Designated initializers must follow declaration order. So .make_args has to come after .err in the entry, which means after the #if/#else/#endif block. The .err lines in both branches need a trailing comma so that make_args can follow on either side. The args field is dropped from this entry because make_args overwrites it anyway. I should probably look for other scenarios that set make_args, and for other callers of it, in case any still use the old zero-argument form.

What the test should pin down stays the same. Under O_SEARCH the join succeeds, work/out becomes kJoined, and standard error reports the folder as not locked. On the portable build the run fails on out with Permission denied. In both builds the inputs are read from outside the locked-out folder, so the only cause of failure left is the lock. The case still needs root, for the ownership changes and the runner wrapper.